Right now a config line longer than the limit quietly ends the reading: the call succeeds, the entries after that line are lost, and nothing is logged. The same silent stop happens on a read failure. A path that is a FIFO can hang at open, and a directory or device gets treated as a config file. All of these should come back as errors, logged as "config: …", so that a truncated configuration is never mistaken for a complete one.

Today LineReader::next returns a bool, so the end of the file, a read failure and an over-long line all look the same to ReadFromFile, which simply leaves its loop with success. Only an open failure is logged. The reader has to tell these cases apart, so I'm changing next to return a status: a line, the end, a line that is too long, or a failure, with the saved errno. That lets ReadFromFile return and log "<path>:<n>: line longer than 65535 bytes" or "read <path>: <reason>". I'll also open only regular files. I stat the path before open, open with O_NONBLOCK so a FIFO can't block, and fstat the descriptor afterwards in case the path was swapped in between.

Edge cases for tests: a line of exactly kMaxConfigLine is accepted, with or without a final line feed. One byte more, counting the carriage return, is an error on its physical line number, including inside a continuation. A long logical line built from short continued pieces stays valid. The header comment must now describe the error cases and their log format.